Several test files each carry their own copy of the same small helpers for writing a fixture file and reading one back. The copies can drift apart over time. The tests should share one definition, so that fixtures are written and read the same way everywhere.

In this trash test, the anonymous namespace defines Write and Read. Write creates the parent folder with QDir().mkpath, opens the file WriteOnly under ASSERT_TRUE and writes the bytes. Read returns the contents, or the sentinel "<missing>" when the file will not open. The archive-forms, archive-commands and housekeeping tests repeat these almost word for word. The only difference is that the housekeeping copy defaults the data to "x". I am moving them into one shared test header and including it from each test.

The shared Write has to keep that default, or the housekeeping calls that pass only a path stop compiling. It must also stay void, because ASSERT_TRUE only works inside a function returning void. Read must still return exactly "<missing>", since assertions probably compare against it. The Qt includes here likely stay, because the rest of the file may still use QDir and QFile. No new test is needed: the existing tests, unchanged, are the check that the shared helpers behave like the old copies.